Link search misreads tags. A row of the tag table matches when its tag text and its attribute word appear anywhere in the tag, ignoring case. So "<a" also catches "<abbr" or "<address", "<im" catches any element starting with "im", and "href" or "src" counts even when it only appears inside another attribute's value. Any meta tag holding "url" is taken as a refresh. The base tag is found the same loose way. Links should be found only when the element and the attribute match by their whole names, and a meta tag should count only as a real refresh. Callers also need to know exactly where the link's value sits in the tag.

Today FindLink tries the rows of LinkTagTable in order. The element names are stored as "<applet", "<im", "<a" and so on, and the match is a case-blind substring test. The helper Openings notes every "<" in the tag and the letters after it, so the search only runs at those places. HoldsName then compares the name there, and the attribute is found by a loose search. foundPos is the first occurrence of the attribute word. Meta is matched by "url", and FindBaseTag looks for "<base", "href" and an "=" after that. Every false match comes from this loose text search, so a smarter substring search would only move the edges. The tag reader already splits a start tag into its name and attributes, and in OnlineSearch it has just read the tag we are handed. So I want FindLink and FindBaseTag to take the piece together with the StartTag the reader produced, and decide on whole names.

The table becomes plain lower-case element and attribute names, with meta paired with "content". A meta row applies only when http-equiv is "refresh", and the content then holds the target. If a tag repeats an attribute, the first one counts. The element comparison should probably still read "image" as "img", as a browser does. LinkMatch gains value and valueEnd: the value's range in the tag without quotes, or -1 when there is none. This lets callers cut out and rewrite just the value instead of reparsing the tag. foundPos stays 1-based and now points at the attribute's name. I keep the overloads without a StartTag, which read the first tag of their input, for LinkSuche over CurrentTag and for other old callers.

Around this, OnlineSearch::Tag should take m_reader.Tag() and pass tags whose read start is negative through untouched. It should hand the new overloads the read tag. The link handler then changes from editing a QByteArray in place to returning an optional rewrite of the value range. FormHTTP::NameFoundLink has to follow that signature and cut the value itself. The Openings helper and the QVarLengthArray include go away.

Tests should pin down these cases:
- "<abbr href=x>" and "<address>" give no link.
- "<a title='href'>" gives no link.
- "<IMG SRC=x>" gives an image link, with the value range on x.
- With two href attributes, the first wins.
- A meta tag without http-equiv refresh gives nothing, and a real refresh gives the content range.
- A base tag yields its href and its exact start and end.
- A quoted value's range excludes its quotes.
- A bare attribute reports -1.